When a cover export targets a path where a named pipe (or another non-regular file) already sits, the export should refuse it. It should not write into the pipe, hang on it, or replace it. The user should get a clear failure saying the target is not a regular file, and the pipe should be left untouched.

The cover export test already checks that an aborted export leaves an existing file's old contents in place, and that a missing folder fails. It never checks what happens when something other than a regular file occupies the target name. Opening a FIFO for writing can block, and an atomic save might quietly rename over it. Either way the result is wrong. So I'm extending the test: it creates a FIFO with mkfifo in the temporary directory, points target.FileName at it, and runs ExportCover. The outcome must be Failed, and the reason must contain "not a regular file". The existing check for old file contents stays as it is.

To show the pipe survived, I'm asserting through SafeFiles::Inspect that its Kind is still TFileKind::Other, rather than using QFileInfo directly. That keeps the test on the same helper the export path probably uses to classify targets. The test needs the SafeFiles header and sys/stat.h for mkfifo. The export code itself probably needs a check before writing, and I still need to confirm where that check belongs.